The config dialog's tests check the host-name and address refusals twice. One table-driven test opens a fresh dialog per row and repeats name cases that the validation checks' own tests already cover. A second test walks one dialog through refusals, including the cut of a long host name to 29 characters. I want a single test that shows how a user experiences Set. Each wrong entry gives exactly one OK box with the default caption, and the dialog stays open until both the name and the address are right. What the test should still cover is what only the dialog can show: non-ASCII text arriving from the edit, the 29-character cut, and that an empty name is accepted.

Right now SetChecksTheHostNameThenTheAddress runs a table of rows, each in its own Run. A row types a host name, and optionally an address, and asks SetRefused. It then checks that exactly one box appears when a message is expected, with that text, MB_OK and kDefaultMessageBoxCaption. When nothing is refused it checks that the shown host name is what was typed. Some rows, like "PLC1", the empty name and "plc-1", are plain membership questions about the set of legal names. The checks' own tables answer those better. Separately, LongHostNameIsCutTo29AndTheDialogStaysUntilCorrected drives one dialog through kIllegalHostName, then kLast255, then acceptance, and checks the final IpAddr and the name cut to 29.

The two overlap. The second test already shows the ordering (name before address) and the stay-open behaviour in one session, and that session is the more honest picture of what a user meets. So I fold them into one test, SetRefusesUntilTheHostNameAndTheAddressAreRight. It works through a sequence of steps in a single Run. A comment at the top says the accepted sets of names and addresses belong to the checks' tables (configure_test.cpp). This dialog test keeps only the cases where text passes through the edit: "pl\u00E4tz" and "plc\u20AC", which are not ASCII. Dropping rows like "plc-1" here is deliberate and depends on those tables covering them. I still need to confirm that they do.

The step order carries the edge cases. The first step types "plc 1" together with 192.168.0.255, so both are wrong and only kIllegalHostName may appear, which shows the name is checked first. The two non-ASCII names follow, with the address left alone. Next comes a 40-character run of 'a'. It is cut to 29 and passes, but the address still ends in 255, so kLast255 appears. The last step leaves the name as typed and enters 255.255.255.254, which must be accepted and close the dialog with IDOK. That is why an empty host field in a step means "left as typed before" and an empty address means "left as before".

After each refused click the test adds the message to an expected list and checks that d.isVisible() is still true. Afterwards every recorded box must have MB_OK and the default caption, and the collected texts must equal the expected list. That gives one box per refusal, in order, and none on acceptance. Then IpAddr must be 0xFFFFFFFE and the shown name must be 29 'a's.

The empty host name can't be a step, because empty already means "keep the previous value". So after the sequence I open a second Run that types an empty string and calls SetRefused. It must not refuse, and the box count must stay at the number of messages collected. That keeps the old row's point that an empty name is legal.

This belongs with the other trimming going on. The window and end-to-end tests are dropping cases that another layer owns. The end-to-end file's header now points at the configure flow's tests (tests/configdialog) for the dialog's values in the request. So this test should stay focused on what the dialog itself shows the user, with nothing more.